Today the registry API is one process-wide registry. It always keeps its hives in a file on disk, chosen by the environment, with a single global table of open handles. Tests and embedders cannot get an isolated registry. They want a fresh, empty registry that lives only in memory and is seen only by its own connection, so that they can run without touching disk or sharing state.

In this file, Store::Open opens the database path and sets WAL journal mode. It then creates the schema inside a write transaction, retrying while SQLite reports busy, up to kOpenAttempts with kOpenRetryMs sleeps between tries. Elsewhere, registry state is moving from the global Stores and Handles singletons into per-registry state. That state can hold a store_path, a follow function, or an in_memory flag. For the in-memory case it needs a Store that does not come from a file, so I am adding Store::OpenInMemory. It opens ":memory:" with READWRITE, CREATE and NOMUTEX. NOMUTEX matches the header's note that only this connection sees the store.

Schema creation is shared, so I am moving the transaction-plus-schema step into a CreateTables helper that both paths call. I am not reusing Open with ":memory:". Open's WAL pragma and busy retries make no sense for a private in-memory database, and nothing else can contend for it. If sqlite3_open_v2 fails, I close the handle and return nullptr. If schema creation throws StoreFailure, I return nullptr and the Store's destructor probably releases db. A test should check that two in-memory stores do not see each other's keys, that a fresh one is empty, and that file-backed Open still creates its tables.